When unpacking an archive one level deeper fails, ExtractArchive handles the failure the same way in four separate places: the path would be too long, no level name can be made in memory, a member written out for a reader cannot be opened, or no new folder can be made. Each place repeats its own copy of the ErrorList report and the return. Nothing visible is broken, but the copies can drift apart, and every new failure point means another copy. I want one shared way to say "this level cannot be made" inside the function. The user-visible behaviour must not change.

Today, each failure point in ExtractArchive adds msg::TempFolderUnpack() with ShownPath(*this, CurrentFile) to the ErrorList and returns 0. The caller then searches the archive as a plain file. The four points are the path-length check against os::kLongestFolderPath, an empty name from NewLevelName on the in-memory path, a null extractor after WriteMemberOut, and an empty result from os::MakeNewFolder. The bodies are identical, so this is duplication rather than a bug. I want the "level cannot be made" outcome written once and named, with a short comment saying what the user sees.

I'll use a small lambda local to the function and define it right after the CurrentDirectoryGuard. A private member function would also work, but this outcome only means something inside this function, and a lambda keeps it next to the comment that explains it. A goto to a shared exit label would clash with the surrounding scopes and objects. The lambda captures `this`, not a copy of CurrentFile, so it reads CurrentFile when it is called. That matches the current code, which reads CurrentFile at each failure point. It returns int 0, the same as the function's existing early returns. Each failure point becomes `return no_level();`, so control flow is unchanged. Destructors for keep_directory, tree and the extractor run just as they do now.

One thing to watch: the multi-line path-length condition ends up with an unbraced single-statement body. I need to make sure it reads clearly and that nothing else falls under the if by accident. I'll also leave every other early return alone. The ArchivesByMask check returns 0 without an error on purpose, because skipping an archive that does not match the mask is not a failure.

Nothing outside this function should need to change. A test should make each of the four paths fail in turn and check four things: exactly one TempFolderUnpack entry is added, the entry names the archive through ShownPath, the function returns 0, and the archive is then searched as a file. The current directory should be restored afterwards, as it is today.